Reading floats is the hottest part of parsing an ASE file, and it costs more than it should. Nearly every float an exporter writes (vertex coordinates, normals, colours) has the same shape: an optional sign, a few integer digits, a point and four decimals. Yet each one goes through the full "%f" grammar inline, at every call site. I want that common shape read much faster. Every value must come out exactly as it does today, including numbers that cross the end of the buffer and every other legal form.

Today `Scanner::readFloat` skips white space and then runs `scan::scanFloat`, which parses the whole grammar: sign, integer digits, point, fraction, and an optional exponent. It then converts the result with `scan::toFloat`. If the scan reached `end_` before the input ended, it falls back to `readSpilledFloat`. All of that machinery, including `FloatText`, `scanFloat`, `kPowersOfTen` and `toFloat`, lives inline in the scan header, so each call site carries the general case even though exporters almost always write four decimals.

My plan is to give `readFloat` a narrow inline fast path. It takes a sign, then one to four integer digits, a point, exactly four decimals via `fourDigits`, and requires a white byte after them that is not at `end_`. Because the integer part is below 10^4, the combined mantissa stays below 10^8, which is the bound `fourDecimalsToFloat` requires, so the result is correctly rounded. Anything else falls to an out-of-line `readFloatText`, which does what the old body did, spill included. I'd rather do this than keep tuning `scanFloat` inline, because the general grammar is what bloats the callers. With that, `FloatText`, `scanFloat` and `decimalToFloat` move into the .cpp, `scanSpill` probably goes, and `<algorithm>` is no longer needed in the header.

Edge cases all fall through to the slow path: five or more integer digits, a leading point like ".5", more than four decimals, a trailing exponent, and a number whose white byte would sit at `end_`. Reading `p[5]` only happens after four digits matched, so the sentinel lies at or beyond it. Tests should compare the fast and general paths on the same texts, including negative zero ("-0.0000"), 9999.9999, numbers split across the buffer boundary, and each fall-through form.